The rows-stay-put test for the member list always puts the current, selected member five rows below the top of the view, so it stays visible. Nothing checks what happens when the current member sits above the rows in view and is refreshed. In a real channel, the user may select someone early in the list and then scroll far down, and a refresh of that person must not make the view jump. The rows in view should stay put and nothing should repaint. The current index and its selection should move with the change as expected. Each case needs a way to say where the current row starts and where it should end up.

Today `checkRowsStayPut` runs a table of cases. Each one scrolls the list so that row `c.top` sits at the top, then sets the current index to `c.top + 5` and asserts afterwards that the current name is still `memberName(c.top + 5)`. The current row is therefore always inside the view. This leaves out the case where the current member is above the view, at row 10 while the view starts at row 500, and that member gets a `TavrinAdd` refresh.

I add `current` and `currentAfter` fields to the case struct. Both default to 505, which matches the old `c.top + 5` for the many cases whose top is 500, so those cases keep their meaning without edits. The one case with top 0, an operator joining at the top, gets 5 and 5 explicitly. The new case refreshes `member(10)` with flags 0 and a value of 2. It expects row 500's name still at the top, no row paints, and the current name to be `memberName(11)`. I still need to confirm against the list code that this is what the refresh should leave as current.

The ordering in the setup matters. `setCurrentIndex` on a `QListView` probably scrolls to make the new current row visible. If it ran after `scrollTo`, a current row at 10 would pull the view back up, and the `ASSERT_EQ` on the top row would fail before the change is even made. So I set the current index first and scroll afterwards. The existing checks cover the rest: the current item must stay selected, the paint count must match `paintsRows`, and the scroll bar maximum is compared too.